Transactions on the database connection cannot be nested: calling beginTransaction while one is already open is not handled as a nested scope. On SQLite the begin also leaves the write lock deferred, so a message's state read inside a transaction can be changed by another writer before the commit. Nested transactions should work, and a caller should be able to take the write lock at the start.

Right now beginTransaction just runs the Begin step (db.transaction() or the native session) and sets m_inTransaction. commit and rollback always end the whole transaction. So an inner begin/commit pair inside an open transaction would end the outer one early, and an inner rollback would throw away the caller's earlier work too. I want a nested begin to become a savepoint, named by its depth. An inner commit releases that savepoint, and an inner rollback rolls back to it and then releases it. A depth counter m_savepoints tracks this, and close() must reset it to 0.

The dialect probably needs savepoint, release and rollback-to SQL. A backend that has no release statement returns empty text, and then I skip it. A mode enum, defaulting to Default, adds a BeginWrite step for SQLite's immediate lock. The message write lock code uses it. Tests should pin down that an inner rollback keeps the outer writes, and that nesting two levels deep works.